Binding calls from the page decode each argument from an already-parsed JSON value. A parsed value can silently lose what the page actually sent. An integer below the int64 range, or a fraction too small for a double to keep, gets accepted as "ok" when it should be rejected. I want a method's parameters to decode straight from the argument text when the transport keeps it. Values-only callers should keep working, and the debug log should show the arguments as sent.

Today invokeWith receives a std::span<const base::JSON> and decodes parameter K with decodeValue on args[K]. invokeMethod, MethodHandle and BoundMethod::Call all pass that span through unchanged. By the time decoding runs, a number has already been rounded into a double, so range checks against int or int64_t see the rounded value. That is how "2147483646.00000000001" decodes fine as an int. Nothing more can be done from the value alone; the original text has to reach the decoder.

My plan is to pass a small argument bundle instead of the span. It holds the values plus an optional span of per-argument texts. When texts are present, each value is only a null placeholder. The bundle converts implicitly from anything that converts to the old span, so existing callers and tests keep compiling. It drops the texts unless there is exactly one per value, so indexing Texts[K] stays in step with Values[K]. In decodeOne I choose decodeText<P> whenever Texts is non-empty and fall back to decodeValue<P> otherwise. Decode failures keep going through ArgumentDecodeError with the same index K. The call site, the log formatting and the handle signature have to change with it. Tests should show that the two paths agree on ordinary input: escapes, maps of lists, and nested element paths in errors. They should also pin the exact messages where they differ: values below int64, lost fractions, and float overflow text.